The histogram scope test checks bar heights on linear, logarithmic and shared scales, but not the colour of each band. A wrong band colour, such as red drawn green or luma tinted, would go unnoticed. The test should check that each channel's band has its own colour.

In HistogramScalesLinearAndLogarithmic the scope image is already split into bands of height `band`, one per channel, and `height()` measures the bars. Nothing reads the pixel colour. So a swapped channel order, or a luma band drawn in colour, would still pass. I'll sample one pixel near the bottom of each band in the linear picture, at column 0 and row (k + 1) * band - 2. Column 0 is the bin the height checks treat as a peak, so a bar should be drawn there.

For the three colour bands, the channel with the same index k should be strong (above 200) and the next channel, (k + 1) % 3, weak (below 120). That catches swaps without fixing exact shades, and the loose bounds leave room for antialiasing or blending. For the fourth band, luma, I check that all three components are equal and bright (above 150), which is what grey means. I'm reading p[k] as red, green, blue by index. I should confirm that TScopeImage's At() returns RGB order, since bitmaps elsewhere in the project store BGR.